The proc-record sources and their test no longer match the project's formatter. Some long lines are wrapped by hand, enumerators and initializer lists are packed several to a line, trailing comments are padded to odd columns, and the includes are not in the order the formatter wants. Running the formatter over these files churns them, and any real edit comes with unrelated whitespace noise. I want these files brought into line with the formatter's output so that a later formatter run leaves them untouched, with no change in what the code or the tests do.

Today the test and the record parser are laid out by hand. In the test, the big field map passed to `process` in `EveryFieldOfTheRecord` packs several `{index, value}` pairs onto each line. The io and status text literals are wrapped with continuation strings lined up under the opening quote. A one-line `for` in `LongStatusBeyondTheFixedBuffer` runs past the limit, and the comment after `ASSERT_EQ(lookup(43, kp), 0)` is padded with extra spaces. In the parser, `StatField` and `StatusLines::Key` pack their enumerators onto a few lines, the `kNames` table is packed the same way, and a couple of `if` conditions break where the formatter would keep them whole.

None of this is a bug. The trouble is that the formatter disagrees with it. So I don't want to tidy these by hand. Hand edits would drift again, and the aim is that running the formatter produces nothing. The simplest route is to run the formatter on these files and take its output whole, without rewrapping anything to my own taste. That gives one entry per line for the braced lists and enums, joins the short `if ... return false;` in `StatLine::parse`, joins the `status_value` condition onto one line, breaks the long `for` body onto its own line, and puts two spaces before trailing comments.

The one part of this that is more than whitespace is include order, so I check it by hand. The formatter puts `proc_records.h` first as the main header, then a blank line, then `freebsd/base.h` and `script.h`. It also moves `<gtest/gtest.h>` into the angle-bracket block ahead of `<stdlib.h>`. The comment above the anonymous namespace says FreeBSD's names are taken before the host's headers can rewrite them. The system headers still come after that namespace, so that ordering holds. But `proc_records.h` now sits ahead of `freebsd/base.h`. I need to look at whether `proc_records.h` pulls in host headers that would rewrite `P_CONTROLT`, `P_TRACED` or similar before the constants are captured. If it does, the header needs to be self-contained, or the order has to be pinned with a formatter guard rather than left to chance.

Beyond that, I have to confirm that nothing moved in meaning. The enumerator values in `StatField` are explicit, so splitting them across lines can't shift them. The `StatusLines::Key` enumerators and the `kNames` strings are positional and must stay in the same order, which the formatter keeps. The adjacent string literals still concatenate to the same text, so the io and status fixtures the tests write are byte-for-byte the same. The map keys in `EveryFieldOfTheRecord` are unchanged, including the gaps at 15 and 18.

Other files in the same module probably carry the same hand layout and need the same pass. It is worth formatting them all in one go, so the formatter check is clean across the module and not just here.

No new test is needed, since behaviour does not change. The existing suite should build and pass exactly as before: the field checks, the names with parentheses, the malformed and long status cases, and the vanished-process cases with their `ESRCH` returns. On top of that, running the formatter again over these files should produce no changes. That is the real thing this work has to guarantee.